Several of our integration tests that drive the command-line tool, ffprobe and ffmpeg each carry their own private copy of the same small "run a shell command and capture its output" helper. The copies have drifted apart: the DVD decoded-source test keeps the raw value from closing the pipe as its status, while others decode the exit code. I want one shared way of running a command and getting back its status and merged output, used by all of these tests, so they behave the same way and a fix only has to be made once.

Today this test file defines an Output struct and a run function inside its anonymous namespace. run appends " 2>&1" to the command, opens it with popen and reads the pipe in 4096-byte chunks into a std::array buffer. It stores the result of pclose directly in status, and leaves status at -1 if popen fails. The picture test and the authoring test each have an almost identical copy. Those copies use a plain char buffer and pass the pclose result through WIFEXITED and WEXITSTATUS, so a failing command reports its real exit code rather than the raw wait status.

The fix I want is to remove every local copy and have the tests include support/shell_command.h, calling run_command and receiving a CommandOutput. A shared header in the existing test support directory beside process_scratch_dir is the obvious home, since these tests already pull their scratch-directory helper from there. Aligning the copies with one another by hand would just let them drift again. The shared helper probably keeps the decoded exit code the other copies use and the -1 on popen failure. I need to confirm that when I write it, because this file will then report a different number when a command fails.

The assertions here compare status with 0, and both ways of reading it give 0 on success, so the pass/fail outcome of this file should not change. Only the failure output differs. The helper has to keep merging stderr into text. probe.text is searched for "   Decoder = ", the PSNR step searches ffmpeg's log for "average:", and frames.text goes straight into std::stoi, so any change to what lands in text could break these checks. In this file the work is mechanical: replace Output with CommandOutput and run with run_command at the probe, encode, ffprobe frame count and ffmpeg PSNR calls. I also need to check whether includes such as <array> or <cstdio> are still needed once the helper is gone, and make sure the support header and its source are wired into every test target that uses them.

No new test is strictly needed. The existing tests exercise the helper on every call. They should still pass unchanged, with the probe succeeding, the DVD output reporting 30 frames and the PSNR line present. That shows the shared helper captures merged output the same way the local copies did and reports 0 on success.